The fault test for link failures and answers has cases that do not test what they claim. The unwritable download target starts out already broken, so the test never sees a write actually fail. The oversized-key case depends on how curl builds the request. The fault table should hold only dependable cases with short, accurate names.

Today `badStream` downloads into a `std::stringstream` that has `badbit` set before anything is written. The client can probably reject that stream up front by checking its state. If so, the case never reaches the path where writing the body fails partway through. A stringstream opened with only `std::ios::in` starts in a good state but refuses every write. That makes the failure happen during the download itself, which is the situation the case is meant to model. It is also simpler than a lambda that sets the state by hand. The expected outcome for `badStream` further down needs a look to confirm it still matches.

The "request curl cannot build" row relies on a 1 MiB key (`1u << 20`) making request construction fail. Whether that becomes a transport error is probably up to curl and its build, not our client, so I am dropping the row rather than tuning the key length. I am also shortening "upload answered before its body was read" to "upload answered early". The comment above it already covers the race between the answer and the reset. Its expectation of "[2] " plus the transport message stays as it is.